The help text for the tolerance command's --csv option lists only the column names. Someone reading the output cannot tell what units the figures are in. The help should say which columns are points of stroke, which are leads in the design's length unit, and which are shares from 0 to 1.

In kToleranceOptions, the --csv entry's description is just the header row: position, direction, figure, nominal, min, p05, median, p95, max, overThreshold, failed. The --threshold entry says |cutOffDiff| is measured in PTS, and kUnitOption is in the same table, so the figures clearly come in different units. The CSV help gives none of this, and a reader loading the file into a spreadsheet has to guess. I will keep the column list exactly as it is, because scripts and readers may match against it. A short parenthetical after it will say that stroke figures are in points, leads are in the design's length unit, and shares run from 0 to 1.

The string is getting long, so I will split it across two adjacent literals to keep the line width in check. I still need to check how the help printer wraps long descriptions. I also need to check whether any help or golden-output test compares this text exactly and must be updated. A test should confirm that the column list still appears unchanged and that the unit note is printed.